When an administrator adds or renames a campaign and the column change on the table behind it fails because another connection keeps that table in use, the refusal is misleading. Adding says "the name is taken" even when the name is free. Renaming just says the campaign "could not be stored" and gives no reason. Both refusals should name the busy table as the cause when that is what happened, so the administrator knows to try again later rather than pick another name. Other refusals should keep their present wording.

In Add_Campaign the flag columns are added first, because a column statement ends any transaction. The INSERT and the related rows then run together in Run_Transaction, which is skipped when the columns fail. Every failure, column or row, ends in the same refusal, which blames a taken name. Rename_Campaign works the same way. Rename_Flag_Columns moves the columns, the row update runs in a transaction, and every failure gives only "could not be stored." The other admin pages now run their ALTERs through Db_Exclusive and ask Db_Table_In_Use afterwards. Campaigns need the same cause in their message. Whether Add_Flag_Columns and Rename_Flag_Columns already go through Db_Exclusive still needs a check.

I decide whether the table was in use right after the column step fails, and before anything else runs on connection 1. Checking it inside the refusal branch is too late: by then Settle_Store_Notes has run, and in the rename case the undo of the moved columns runs only when the columns did move, which is never when the check matters. It could replace the error the check reads. So in_use is only set when the columns failed: !columns for adding, and columns && !moved for renaming. A failed row transaction keeps the old wording, because the table was not the cause there.

The messages reuse Table_In_Use_Cause and join it the same way as the group page's Refused_Change. For adding, the cause replaces "the name is taken." For renaming, it follows a colon, and otherwise the sentence ends with a period as before. This file needs the exclusive_statement header. A test should hold the table with another connection's read and check that add and rename both report the in-use cause. It should also check that a real name clash still says the name is taken, and that no columns are left behind.